Image lists created with 4 or 8 bits of colour, which ImageList_LoadImage makes for palette bitmaps, do not reliably keep the colours of the images added to them. A green image can come back as some other colour when drawn. Such lists should draw each image in its true colours, with the masked parts still transparent, in the same way the 16-bit lists already do.

Today MakeStrip builds the list's colour strip as a DIB section at exactly Depth(list.flags) bits. For ILC_COLOR4 and ILC_COLOR8 that gives a palette bitmap. The BITMAPINFO it passes carries only the header and three bitfield masks, with no colour table, so the palette indices have nothing sensible behind them. Colours added through AddMasked then get mapped into a palette that cannot hold them, and they are lost. Writing a proper 16- or 256-entry colour table would be one fix. But it would still quantise colours, and the strip code would have to describe palettes it otherwise never needs. I'd rather store these lists at no less than 16 bits by taking std::max(16, Depth(flags)). The existing check that switches 16-bit strips to BI_BITFIELDS with the 565 masks then applies to them too. Mask strips stay 1-bit and are not affected.

The test should create lists at both depths with ILC_MASK and add a red and green strip with a magenta mask colour. Drawing image 1 transparently should give exact green at (0,0), and (1,1) should stay the target's background grey, RGB(90, 90, 90).